The sources follow no single layout. Long calls are wrapped by hand at arbitrary points, some constructors put their initialiser list on its own line while others share a line, empty bodies are written several different ways, and tables like the node-look array are laid out one entry per line where elsewhere entries are packed. This makes reviews noisy and every edit invites hand-wrapping arguments. I want the whole tree, including this node file, the other objects, the game states and the tests, to match one automatic formatter's output, with no change in behaviour.

Today the node object code mixes styles. The `REVEALED_LOOKS` table puts one `NodeLook` per line. The `NodeObject` constructor puts its whole initialiser list (`DisplayableObject(engine), column(column), row(row)`) on one continuation line. The two `AnimatedTextObject` constructions in `TakeDamage` and `ShowDistanceHint` are wrapped where someone happened to break them, not where a column limit would. None of this is wrong in behaviour. It is just inconsistent with the other files, which have their own hand-made choices: some constructors with a trivial initialiser break before the colon, and empty bodies are written as an open brace and a close brace on separate lines.

The cause is simply that no formatter has been applied, so each file reflects whoever wrote it. I am not going to hand-edit a preferred style file by file, because that would drift again at once. Instead I run the project formatter over every source and accept its output as the reference. Its rules, as they show up across the tree, work like this. Argument lists are packed up to the column limit, with continuations indented one level. When all the arguments fit together on the next line, the break goes right after the open parenthesis. A constructor whose signature and initialiser fit on one line is joined, as with `ItemSlots`, `TransientObject`, `CursorObject` and `MovingVirusObject`. Otherwise the list breaks before the colon, with one initialiser per line, as in `NodeObject`, `RecordingState` and `StartGameState`. Empty bodies collapse to `{}`. Brace-initialised arrays are packed like arguments, so the look table fills lines instead of listing one entry per line.

The edge cases are about meaning, not looks. The look table is indexed by node type starting from HACKED, as its comment says, so packing must not reorder or drop entries. Packing only moves line breaks, so the order and the count computed by `REVEALED_LOOK_COUNT` stay the same. The initialiser lists keep their order, so any ordering warnings stay as they are. Comments such as the note that a new number replaces the last one, and that earlier hint text is left to the object list, stay attached to the statements they describe. The `AnimatedTextObject` calls keep the same arguments in the same order: the start and target coordinates with their drift and offsets, the font, `FLOATING_TEXT_DURATION`, and `true`.

The change reaches well beyond this file. The header declaring the `AnimatedTextObject` constructor, the item slots, cursor, virus, transient and displayable object sources, the start state, the recording test helpers, and the animated text tests all need the same treatment. Otherwise the tree stays mixed and the next formatting run produces unrelated churn. I will check the remaining sources too, since the point is that a full run afterwards is a no-op.

For verification, the build must produce the same program and the existing tests must pass without any edits to what they assert. The animated text test still expects a 300-character input to come back as 199 characters. A formatter check in verify mode over the whole tree should then report no differences. That is the real guard that keeps the layout from drifting again.